When the legend names dialog is closed with Escape while the name edit box has the focus and its text has been emptied, the dialog still tries to store the edit. It then refuses the empty name with a prompt, or it reaches a half-destroyed dialog during teardown. Cancelling should simply close the dialog and neither store nor refuse anything.

At present TfrmLineNames stores the edit box text whenever that box loses the focus. storeEdit only returns early when a store is already running (storing_) or when no row is selected. Closing the dialog takes the focus away from the edit box. So a reject with Escape, with the box emptied, still runs storeEdit, and the empty name is refused with a prompt. The focus is also lost while the dialog's children are being destroyed, which happens after the TfrmLineNames part of the object is already gone. That signal must not reach the object.

I will override done to set a closing_ flag before handing off to QDialog::done, and storeEdit will bail out when closing_ is set. The destructor will disconnect edit_'s signals from this, which covers the teardown path. Checking result() instead of a flag would not work, because the focus change can come before the result is known. The test opens the dialog, makes it active, puts the focus in the edit box, clears it and presses Escape. It then checks that the result is Rejected and that no prompt was shown, including during destruction at the end of the scope.